When a problem fails to parse, the error box explains why, but once it closes the status bar just says "Ready", as if nothing went wrong. It should keep a one-line account of the failure and its reason, such as "Parser Failed: Syntax error (line 15)". That text should stay after a menu's status tip briefly covers it. In a narrow window, empty panes or greyed indicators also take space from the message. A short message should show in full there. Only a message that is really too long should end in "..." with the whole text as the tooltip.

After a preparation failure, CTavDoc::DeliverEvents resets m_report, records the parse error, ends the solve and shows the box. The report has no record of why the run never searched, so EndedStatusText has nothing to say, and the frame's status pane falls back to "Ready". The test in this file asserts exactly that today. I am giving RunReport a failure string, filled from the PreparationFailed message. EndedStatusText then turns it into one line: the box's first line, a colon, and the following lines joined by spaces. I reuse the box text rather than build a separate summary, so the status bar and the box cannot disagree. The test's expected text, "Parser Failed: Syntax error (line 15)", pins that joining.

The second risk is Qt's status tips. The test reads the message through statusBar()->currentMessage(), so the status text is probably a temporary message. A QStatusTipEvent reaching the main window would probably replace it, and the empty tip that follows would clear it. The frame probably has to put its own text back after a tip goes away. The test should send a tip and then an empty tip to the frame, and check that the failure line is still there.

For the narrow window, I want a 360-pixel-wide frame to show a short message like "Stopped: 1 solution in 5.2 s" in full. No QLabel child of the status bar should be visible then, since those are the empty panes and greyed indicators that eat the room. How the frame hides them still needs a look. The long message in the existing test has to grow so it is still cut at that width. The test keeps checking that the shown text is shorter than the whole and that the tooltip holds the full text.